The test for cancelling a data script is meant to show that the old output file survives a cancel. Today it does not really cancel while the script is running the way a user would. It should press the toolbar's Cancel mid-script, as a real click, so the guarantee is actually exercised.

Right now the test queues a zero-delay QTimer::singleShot before triggering mniDatatransferScript. That callback checks that the progress bar and Cancel are shown, then calls cancel->click(). Whether this lands while the script is running depends on when the window pumps events. It also goes through QAbstractButton::click, not through the platform's mouse path. I can't be sure the cancel happens mid-write rather than before or after. The window now offers setOperationProbe, which is called after each step of a long operation and before the window looks for Cancel. So I can hold the script open at the step where one row has been written.

In the probe I return unless done is 1. That avoids repeated clicks on later rows. At row 1 I record barShown and send QTest::mouseClick to the window's handle, at Cancel's centre mapped into window coordinates. A synthesized click needs a visible, active window, so I show the window and call QApplication::setActiveWindow first. That means QTest and QApplication replace the QTimer include. The test still asserts that barShown is true and that the old file is kept.